When the player switches from one modulation character (chorus, flanger and the like) to another and back, the one that was silent comes back with a stale delay buffer and a sweep stuck where it stopped. This causes clicks or a jump in phase. An idle character should keep hearing the input and keep its sweep moving, so switching back sounds continuous.

Right now this character only updates its `juce::dsp::DelayLine` and its `Lfo` inside `process`. Whenever another character is active, nothing is written to the line and the LFO stays frozen. The chorus-like and flanger-like siblings have the same limitation, and one of them keeps a separate JUCE line for each channel. I want a `feed(const float* frame)` entry point on each character. It pushes one stereo frame into the line and moves the sweep on, without writing any output. Pushing single frames one at a time through the JUCE line is awkward, so I'm switching all three to one shared `LinearDelayLine` in the characters folder, used here by the `line` member. That keeps the interpolation linear, as it is now.

`process` has to behave exactly as before on the new line type. The smoothers probably also need to keep advancing during feed, so depth and mix don't jump when the character comes back. A test should feed a run of frames, then process, and compare the result against one continuous process over the same input.